The cheque batch-to-PDF benchmark still spells the form and print types with the old Delphi-style "T" prefix (template model, cheque values, print dispatcher). The project is moving those types to plain names without the prefix, and the tests are being brought along. Once the old names go away, the benchmark no longer builds. It should use the new type names and otherwise behave exactly as it does now: print the same batch to PDF and check the same outcome and page count.

Right now BM_ChequeBatchToPdf builds a template model and a set of cheque values with the prefixed types. It wires the ChkPrintPage hooks with lambdas whose signatures name those types: Show takes a const cheque-values reference, and PrepareTemplate returns a const template-model reference. It also drives a prefixed print dispatcher and compares Press against that dispatcher's nested Outcome::Printed. The core types are losing the prefix, so every one of these spellings has to follow: the model becomes TemplateModel, the values become ChkValues, the dispatcher becomes PrintDispatch. The tests that copy this setup (the counterpart table test, the outside test, the dispatch tests) are being renamed the same way, along with related types such as the print page base and the printed-form record.

I could keep the old names alive as aliases and leave the benchmark alone. That would mean carrying two spellings for every type indefinitely, and the point of the rename is to have a single one. So I am editing the uses directly. The lambda types need the most attention. Show and PrepareTemplate are assigned into hook slots that are probably std::function-typed. A stale type in a parameter or return type would fail to compile, so they have to match the renamed hook signatures exactly. The same goes for the qualified enum PrintDispatch::Outcome::Printed.

Nothing about behaviour should move. The field values, the timing pauses, the LastPageCount check and the "the batch did not print" skip message all stay as they are. To verify, I will build the benchmark target and run it once to confirm it does not skip with that error. I also still need to search the rest of the benchmarks for any leftover prefixed names.